When the CLI reads a chapter sheet, it quietly adjusts some things. It may take another file for a missing one, or move a first chapter that starts late to the start of its file. It says nothing about either, so the user can't tell. These adjustments should be reported both by --dry-run and before a real conversion.

Today sBookPlan carries the inputs, output, cover and details, and DescribePlan starts straight with "Chapters:". The project can now report what it did to a sheet that the user may not expect, such as a first chapter moved to the start of its file. That information never reaches the plan, so --dry-run and a real run both hide it. I'll add a vector of notices to sBookPlan and fill it from CBookProject::ChapterNotices in PlanBook. DescribePlan will print each notice as a "Note: ..." line before the chapters. The CLI's main prints them as "note: ..." before converting. The notices stop nothing, so they stay separate from the problems, which fail the plan.

Notice text names sheet paths and audio file names, so it goes through EscapeForDisplay like the chapter fields. That keeps the output line-oriented. I'll update the DescribePlan comment to match. A test should pin the exact dry-run output. That means a list whose first chapter starts at 0:00.3: the note naming the list, its line and "book.wav" comes first, followed by the chapters with the first moved to 0:00:00.000.